The log-analyzer window tests cost more than they give. Two tests each open the analysis window from the File menu. They also re-check details that probably have their own tests in the loader, panel and report-dialog suites: the window's object name, the IP count panel, the status bar text, and the exact wording of the "no limit" message. The wanted outcome is one tighter integration test. It should still cover the whole path: the single window, the monitor being stopped and restarted around a report, and parameters surviving the window's deletion. It should also show that opening a log records that log in the parameters.

Right now the fixture has two tests. The first triggers mnuFileLogAnalyze and checks a few things: the window is visible, its object name is "frmLogA", no "not part of this build" message appears, and a second trigger brings back the same window. It then imports a two-line log, one OK line and one BL line, and expects "IP's: 2" on the panel. Next it sets MaxResults to 2 and runs a report with watching stopped. After the report it checks the toggles, watching(), the "Logging On" status panel and cmdSave. Finally it runs a refused report and checks the last message text. The second test opens the window again, hand-sets DateStart and a made-up LogFile of "/somewhere/vantry.log", closes the window, waits for deletion and reopens.

Most of that detail duplicates narrower tests. The loader tests already count IPs and entries. The report dialog tests already check the preload and limit messages. The status text belongs to the main window's own tests. Each of those assertions is one more thing to update when wording changes, and none of them checks the integration itself. The two tests also repeat the same menu setup, and the second one fakes LogFile instead of getting it the way a user would.

So I'll fold everything into one test. The window is held in a QPointer<FrmLogA> from the start. That matters because the end of the test closes the window and waits for it to be deleted. With a raw pointer, any use after the close would dangle, and the null check would be meaningless. The null-pointer and visibility asserts become a single ASSERT_TRUE on the pointer being live and visible, and the object-name check is dropped. The log shrinks to one OK line, and MaxResults drops to 1 to match, since only one IP is loaded. I'm dropping the "IP's" panel check, the PanelText(5) check and the exact refusal message. I'm keeping the parts that are about the monitor: toggles is exactly {"start"} on the first report and {"stop", "start"} on the refused one, watching() is true afterwards, and cmdSave is enabled.

For the parameters, I stop setting LogFile by hand. The test already supplies the log path through services_.file_names before clicking cmdOpen, so after the window is closed and made again I expect params().LogFile to equal that path. This pins down something the old test never did: the open button records the chosen file in the shared parameters, and that value outlives the window. DateStart is still set by hand, because nothing in the flow sets it otherwise.

Edge cases to keep in mind. The WaitFor on importing() has to finish before Trigger("mnuMonitorStop"), or the report could race the import. The close has to go through deleteLater, so I wait on analysis.isNull() rather than checking straight away, and then I expect window() to return nullptr before the retrigger. The QComboBox include is no longer used by anything here, so it goes. I should check that QPointer's header is still included, which it is.

The other suites are being trimmed the same way: loader progress and empty-file tests, and repeated dialog-state checks. Those are separate files, though. Here the single test should pin down four things: one window per menu, the monitor is stopped and restarted around a report and left running afterwards, a refused report still toggles stop then start, and the parameters, including the opened LogFile, survive the window's deletion.